The session hub can quietly refuse an event, for example one that arrives after its round has ended or one stamped earlier than the session's last event, but callers cannot tell when this happens. Every adapter just fires events and moves on, so nothing shows whether a dropped event matters to it. I want the hub to report whether each event was taken, and I want every caller to handle or knowingly ignore that answer. Separately, the IDE, Codex and Mallowen adapters each repeat the same nested lookup to check whether their source is enabled; that gate should live in one place.

Today `handle_ide_hook` calls `apply_event` and `apply_event_with` as plain statements and discards whatever happens inside the hub. The start event when a round opens, the prompt title on `UserPromptSubmit`, the wait or step on `PreToolUse`, the resolve, the PreCompact activity, and the done or aborted end all go out this way. The hub already has reasons to drop events: an event after the round's end, or one whose time falls before the session's last event. Callers never learn about it, and because they are not forced to, nobody has decided whether that silence is acceptable at each call site.

My plan is to have `apply_event` and `apply_event_with` return a bool saying whether the hub accepted the event, and to make that result something a caller has to deal with, probably by marking it must-use so the compiler flags any call that drops it. Logging inside the hub would not help here, because the question is whether the adapter's own state can drift from the hub's. Only the caller can answer that. Forcing a decision at every call site is the point.

For the IDE adapter, I have worked through each site. Stale and foreign-round hooks are already refused before any event is built. So whatever reaches the hub is the adapter's own decision about the tracked round. If the hub still drops one, because it takes the event's time as its clock and finds it too early, the adapter has nothing to undo. It keeps `roundId`, `calls` and `ended` in its per-session state from the hooks themselves. I will therefore cast each call to void and put one comment above the opening-round block saying why. Codex and Mallowen get the same treatment. Codex is the one place where the end's answer is actually checked, and its comment should say so. Mallowen's `apply` lambda discards the result once, with a note that the state follows the hooks either way.

While I am in these handlers, the gate at the top of each is the same three-level `json_member` chain on `host.settings`, `sources`, the source name and `enabled`, wrapped in `is_json_true`. I will pull that into a shared `is_source_enabled_in_settings(settings, source)`, so all three adapters read the same and cannot drift apart. `first_string_field` is local to the Codex file but is also used in the Mallowen handler. It should move somewhere shared, and its old definition should go, which needs a check that nothing else still defines it.

Edge cases for the gate: a missing `sources` object, a missing entry for the source, and an `enabled` that is present but not a literal true. All of these must still count as disabled, exactly as `is_json_true` over `json_member` behaves now. For the returned bool, I need to confirm that every path inside the hub that skips an event returns false and every path that records it returns true. That includes meta events for sessions the hub has not seen, which the snapshot tests rely on.

Other call sites, the snapshot tests among them, will start warning once the result is must-use. Rather than cast there, I will wrap those calls in `EXPECT_TRUE`, so the setup events are shown to be accepted and a test cannot pass against a hub that silently ignored its inputs. A new hub test should pin down the other side: an event after an `end`, and one stamped before the session's last event, both return false and leave the session unchanged.